Writing a large binary file from the page through the bytes-writing command drives up the UI process's memory well beyond what the file itself needs, so a multi-tens-of-MiB write can swell the shell noticeably. The shell should pass the bytes WebKit hands it straight on to disk as they arrive, keeping no whole copy of its own, while still refusing a body that is not one whole frame exactly as it does today. We want an end-to-end check that a 64 MiB write raises the UI process's peak memory by no more than twice the file size over its idle figure.

Today the write command reads the packed body whole into the arguments, turns the "bytes" array into a binary value and only then writes it. For a large file the process therefore holds WebKit's copy of the body, a decoded copy in the arguments, and possibly more on the way to the file. The dispatch path can already read a packed call while leaving one key's bytes in the body: read_packed_call takes a predicate, and StreamedBytes reads the rest on demand. So the write command can copy through one small buffer. I use 64 KiB, small enough that malloc serves it from memory the process already has instead of a fresh mapping. WebKit already holds the body twice at its peak, so the shell's share should be close to nothing.

The hard part is keeping the refusals the same. A body cut short inside the bytes, with a stray byte after the frame, or with a key that appears twice must still get "not valid JSON" for "path". The streamed read only finds out at finish(), after the file may already be partly written. So the fill callback reports a cut-short read as an error, and every "not whole" case is mapped back to the arguments refusal. A bad or missing path is refused as its own error only if the frame turns out whole. The unit tests should compare streamed and whole reads over truncations at every offset and for duplicate and non-UTF-8 keys, using piece sizes of 1, 3 and large.

For the memory claim I want a real process test. It starts the fixture shell with an allowed root and waits for a "memory-ready" fixture entry. It reads VmRSS from /proc/<pid>/status as the idle figure, then writes "5" to clear_refs so that VmHWM reflects only the write and not start-up. If that write to clear_refs fails the test should fail outright, because the bound would mean nothing. It then triggers the write by dropping a "go" file, waits for "memory-written", and reads VmHWM.

The test pins down three things. The answer detail is "null". The file on disk matches the pattern for 64 MiB. And peak minus idle is at most twice kFileKb. The bound is two file sizes because WebKit's own copies count against the UI process; the shell adding a third would break it. The failure message prints idle and peak so a regression is easy to read. The fixture binary needs a matching page that waits for "go" and logs these entries, which I still need to look at.